The mark-up drawer keeps everything in one object: its lasting settings (tables, style sheet, colours, maximum width) sit next to state that only matters during one measure or draw call, such as the DC, the mode flag, the line, table, area and animation cursors, the current font and its metrics. Between calls that state lingers with stale values, and the font made in a pass lives until the drawer dies. I want each measure or draw to own its working state for just that call. The entity, tag and colour tables and the style-sheet parsing should be usable without a drawer. Measure and draw results must stay as they are.

Today MeasureMarkup stores hDC in m_hDC, sets m_nMode to 1, runs the member ExpandEntities on m_sText, clears m_arrTableRows and calls LayoutBody, then sets m_hDC back to NULL. DrawMarkup does the same with m_nMode 0, but without expanding entities or clearing m_arrTableRows. LayoutBody and everything under it read and write m_hDC, m_nLineIndex, m_nCurTable, m_nCurArea, m_nCurAnimation, m_hFont, m_hOldFont, m_tm and m_lf as drawer members. The constructor has to zero m_tm and m_lf because an "em" size can be read before any font exists. The destructor deletes m_hFont, so the font from the last pass outlives the pass. The drawer also builds its tables through member helpers (FillTagTable, FillEntityTable, FillColorTable, SetEntity, SetTag), which ties the vocabulary to the class.

The cause is that the per-call state has no scope of its own. I plan to build a pass object on the stack in MeasureMarkup and DrawMarkup. It takes the drawer, the DC and a mode (Measure or Draw) and owns the cursors, the font, the old font and the metrics. Its constructor zeroes m_tm and m_lf, and its destructor deletes its own font. The line, area, animation and table-row arrays must survive from measure to draw, so the pass holds references to the drawer's arrays and does not copy them. LayoutBody already clears the areas every pass, and the lines and animations only when measuring, so that behaviour carries over. m_nHotArea stays on the drawer, since hover state lives between calls.

I could have kept the members and just reset them at the start of each call, which is what the code already does for m_hDC. That still leaves the state visible between calls and the font alive, and it keeps every layout routine a drawer member. A separate pass gives a clear end to the call's life. The tables become free functions over maps (FillTagTable(m_mapTags), LookupTag over a table, ExpandEntities taking the entity table, a span and the break flag), so they can be tested on their own. MarkupSpan::Mid leaves this file too. Style-sheet parsing becomes ParseStyleRules over m_mapStyles, and the default sheet becomes a shared constant. ParseStyleSheet with NULL falls back to that default sheet. It keeps the text in m_sCssText because the span parses over that buffer.

Edge cases: MeasureMarkup with a NULL string must not call lstrlenW on it, so the span length is 0 and the result is an empty size. A pass that leaves the font selected when its destructor deletes it would delete an object still in use by the DC. I still need to check that the pass puts m_hOldFont back before it ends. Draw must run on the lines the last measure built, which depends on the references pointing at the drawer's arrays and not at copies.

Other work: the includes move to the toolkit paths, and the run and table code now work on the pass, not the drawer. The pass reads m_sText, m_mapColors, m_bIsEnabled, m_crDisabled, m_szShadowOffset and m_bShadowGradient from the drawer, so it needs access to them, probably as a friend. SetMaxWidth and SetEnabled become plain setters here.

Tests should check several things. Measure followed by draw gives the same sizes and hit areas as before. Repeated draws do not grow the area list. NULL or empty text measures as zero. The GDI object count stays flat over many measure and draw calls. An "em" size before the first font still measures against zeros. "&lt;" still expands to "<<" and the break flag is honoured. Parsing a NULL style sheet restores the default rules.